The benchmarks time only part of the ray pass's work. The moving-source series pass is timed in one configuration, portable only, and with the source at its default position. It is never timed in AVX2 lanes, and never off focus, where the source's shift enters every point. The centres pass has no benchmark at all. Now that the lanes handle the moving source and the centre lines, I want both passes timed side by side, portable and AVX2, at realistic settings. On a CPU without AVX2 the AVX2 runs should be skipped with a clear reason, not fail or mislead.

Today BM_SeriesMovingSource builds a Scene, sets controls.movingSource, recomputes, and times shadowgramPass. It takes no argument and does not choose the pass kind, so only the one configuration is ever measured. The file already times other benchmarks by a Kind argument, kPortable or kLanes, and skips the lanes with SkipWithError when sg::cpuHasAvx2() is false. I follow that same pattern here, set sim.vectorPass from the kind, and label each run "AVX2" or "portable" so the output reads plainly.

The default position is probably the worst place to time the moving source. Near the centre of curvature the source's shift may hardly count. So I set position().axialOffset to -2.5, 2.5 mm inside the centre of curvature, before recompute. This matches the off-focus cases the equivalence tests now check bit for bit. A benchmark that never brings the shift into play would hide what the lanes cost for it.

The centres pass needs a benchmark of its own: one press of "Centres" at the defaults, timing only sg::centresPass on sc.sim and sc.scene(). It needs no recompute or settings beyond the vector flag. I should check that centresPass takes the same arguments as shadowgramPass and that a fresh Scene is ready for it. Whether the two kinds give the same results is the tests' job, not the benchmark's. Here I only need the AVX2 skip to return before the Scene is built, and ClobberMemory in the loop so the pass is not optimised away.